Our URL sessions accept any reply body the transport will take, which is up to its own 64 MiB ceiling, and the service layer then parses whatever arrives. Service replies are small records, so a runaway or hostile reply costs memory and parsing time for nothing. I want each session to be able to cap the size of a reply body and end the task with NSURLErrorDataLengthExceedsMaximum when a reply is larger. The process-wide shared session should carry a 4 MiB cap by default, and the HTTP client should be able to use the same figure.

Today an NSURLSessionDataTask is built from a request, a delegate queue and a completion, and nothing else. When resume() starts the load through CurlTransport::shared().start, it passes only the request and the callback, so every body is bounded only by the transport's own maximum. NSURLSession has no setting for this. sharedSession() is a bare create(nullptr) whose completions run on its own serial background queue. Nothing stops a large reply from being buffered in full and handed on to JSON parsing.

The check belongs in the transport, during the download, so that an oversized reply is stopped before it is buffered. Checking the size in the completion would still pay for the whole body. A single cap on the shared transport would push one limit onto every session. I will make the limit a property of NSURLSession, set through setMaximumResponseSize and read through maximumResponseSize, and stored in a std::atomic<std::size_t>, because callers may set it from any thread. dataTaskWithRequest copies the current value into the task's constructor, and resume() passes it to start. A task therefore keeps the limit in force when it was made, and a later change affects only new tasks. The header comment should say this. I still need to confirm that CurlTransport::start accepts a limit in this form, with 0 meaning its own 64 MiB maximum, and that it reports the overrun as NSURLErrorDataLengthExceedsMaximum.

The 4 MiB figure goes in the header as an inline constexpr std::size_t, so that the session source and HTTPSessionClient share one value. That needs <cstddef>. sharedSession() sets the cap inside its static initializer, so the first caller never sees an unlimited session. Zero stays the default for sessions made with create(), which leaves the transport default in place. HTTPSessionClient probably maps a 0 from its own caller back to its default instead of passing it through. The session and HTTPSessionClient source files change alongside this header.

Tests should pin down several things. sharedSession() should report the 4 MiB cap, and a freshly created session should report 0. A reply over a session's limit should end in exactly one completion, with NSURLErrorDataLengthExceedsMaximum and no data. Changing the limit after creating a task should not affect that task. The behaviour at exactly the limit should be fixed by a test, whichever way the transport compares. Cancel racing an oversized reply should still deliver only once.